The PNG writers take a Ui and show their own "Error Saving" message. That couples image encoding to the interface, and callers cannot decide how or whether to report a failure. The writers should return the failure to the caller instead: the text, the cause number and the path it concerns. They should show nothing themselves.

Today WritePng and WritePngPicture take a Ui& and return bool. On failure they show "Error Saving: " with the cause number, the path on the next line. WritePng first calls RefuseBeyondReaders, which shows its own message for a skin beyond 2048 rows or the column limit. The work then goes through SaveImageBytes, which also shows its message via the Ui. So every layer below the caller talks to the interface. The header needs only a forward declaration of Ui for this, but the coupling is real. The readers around it are already moving to returning a FileResult/FileError. The writers should follow the same pattern so callers get one shape of failure.

I'll have both PNG writers return a WriteResult and drop the Ui parameter. The header will include the file_error header instead of forward-declaring Ui. WritePng passes through the optional FileError that RefuseBeyondReaders now returns. Otherwise it forwards SaveImageBytes's result. The comments should say the failure "gives"/"names" the path instead of "shows".

Every caller of WritePng and WritePngPicture still needs a look, so each one reports the returned error itself. Tests should check three things. An oversize skin yields the refusal naming the path, with no file written. An unwritable path carries the cause number and path. Success leaves no error.